The value knobs on the vintage room's seven-segment readouts, along with the effect editors' film-strip knobs and image faders, use a bare invisible slider as their drag layer. They show no value bubble, and their wheel and drag feel differ from every other knob in the app. They should behave exactly like the standard knobs and faders while still drawing nothing over their own pictures.

Today the value-family SevenSegment owns a FxMouseLayer of knob shape laid over the digits at 0,0,100,22. It is bound with bindParam and updated with showIndex, and getMouseLayer hands it out as a plain juce::Slider. That helper is only an invisible slider, so it lacks the value bubble and wheel handling of our bound xRotary. I will swap it for an xRotary held in the same unique_ptr and created only for the value family, so getMouseLayer still returns null for the others. The getter's return type becomes xRotary*, which means its callers probably need a look. Binding moves to setParam and updating to refresh.

Setting the knob's alpha to zero is enough on its own, so no look and feel can paint over the digits. I will also make its thumb colour transparent. The unit picture stays outside the layer, as before. FxRotary and FxFader change the same way, the fader using xFader style 2. A test should hover a knob and confirm that the bubble appears beside it. A screenshot row of an editor with its first knob hovered would pin that down.